A display that draws whole pictures only gets that faster path when a widget's window lies entirely on it. When the window reaches past the panel's edge, for example a split window that extends beyond the right side of a TFT, the widget falls back to setting pixels one at a time, which is far slower. Partly hidden windows should also be drawn as a single picture. That picture should hold only the part that actually shows, and nothing should be drawn outside the panel. This should hold both for row-by-row updates and for full-frame pictures.

Today the Surface constructor sets `drawer_` only if the frame rectangle `{off_, off_ + size_}` equals `clip_`, that is, only when the whole frame is visible. Any window that is clipped by its parent keeps `drawer_` null. `Put` and `PutPicture` then take the per-pixel path through `set`. The picture path itself assumes a full-width frame: `band_` is laid out at `Rect(0, y0, w, y1)` with stride `w * 4`, and `draw(img, y)` places it at `off_.X, off_.Y + y`. `PutPicture` hands the caller's whole image to the drawer at row 0. So the equality check is the only thing that stops a clipped window from drawing past the panel, and it does so by giving up the fast path entirely.

I want to keep the picture path and shrink what goes into it. I'll compute `visible_`, which is `clip_` moved into frame coordinates by subtracting `off_` and intersected with `(0, 0, size_)`. `drawer_` is then set whenever the root can draw images and the surface isn't monochrome. `band_` reserves room for `visible_.Dx() * visible_.Dy()` pixels instead of the whole frame. I could instead rely on the display to clip an image that overhangs it. I'd rather not: whether `DrawImageAt` tolerates that, or writes over a neighbouring window, probably varies by display and still needs a look. Clipping here keeps every call inside what the windows own.

In `Put` the change detection over full rows stays as it is, and so does updating `last_` and `valid_`. After that I'll intersect the changed band `(0, y0, w, y1)` with `visible_` and fill `band_` row by row, only across `r.Min.X..r.Max.X`. Each row reads coverage at `y * stride + x`, and the stride becomes `r.Dx() * 4`. If the intersection is empty, the rows that changed are all hidden and `Put` returns false. `last_` still records the new coverage, which is right because nothing visible is stale. I'll also make `Put` reject an empty `last_` up front, so a zero-sized frame can't slip through when `coverage` is empty too.

`draw` loses its row argument. It places an image at `off_ + img.Bounds().Min`, so `band_` carries its own position in frame coordinates. `PutPicture` can no longer pass the caller's image straight through, because that image covers the whole frame. Instead it copies the `visible_` part into `band_` with `At`/`Set` and draws that, and returns early if `visible_` is empty. This assumes the caller's picture is laid out from the frame's (0, 0), which is how it was placed before. The resize there exactly equals the reserved capacity, and in `Put` the resize can't exceed it because `r` lies inside `visible_`. The header needs the new member, a new comment on `draw`, and the `band_` comment updated to say "visible rows".

Edge cases: a window wholly off the panel has an empty `visible_`, so nothing is drawn. A window flush with the panel behaves as before, since `visible_` then spans the whole frame. A window with a left or top overhang makes `visible_.Min` non-zero, which is why `draw` has to use the image's own minimum point rather than assume column 0.

The test should use a picture-drawing panel 8 wide with a split window at `Rect(4, 1, 12, 3)`, so half the window hangs off the right edge. Render a volume widget and check that the placed rectangle is `Rect(4, 1, 8, 3)`, i.e. exactly the visible part. Check that the colours land at the right panel pixels: at 25 percent, (5,2) is green and (6,2) is black. Then render again at 75 percent and check that the update is still confined to `Rect(4, 1, 8, 3)` and that (7,1) turns green.